When a document has an external DTD and refers to an entity that is not declared, the parser puts an empty entity reference node into the tree. Wine's engine leaves nothing there. The trees should match, with no node for such a reference, so that callers see the same result from both engines.

Today the SAX handler table points `reference` at a static `Reference` callback. When libxml2 meets a reference to an undeclared entity and the DTD is external, that callback checks `InContent` and then calls `StartEntityReference` and `EndEntityReference` on `m_builder`. The result is an entity reference node with no children. Wine's engine adds nothing in this case, so our tree has an extra node.

The simplest fix is to set `sax->reference` to nullptr and delete the callback, leaving a comment that says why. Keeping the callback as an empty stub would be an alternative, but a null handler already tells libxml2 to do nothing, so a stub adds nothing. Declared entities are unaffected, since they still go through the entity lookup path. I still need to check whether anything else calls `Reference` and whether `InContent` has other users. A test should parse content with an undeclared entity under an external DTD and confirm that no node appears at that spot, while a declared entity still produces its reference node.